Deciding whether a run's parts should go to worker processes gets slower the more parts there are. Before each part done in the run's own process, the grouping of every remaining part is read again, so a long run with a group function reads groups roughly quadratically. It happens even when workers can never start, for instance with one job allowed or inside a worker. The decision should cost next to nothing when workers are ruled out. Otherwise each part's group should be read a bounded number of times, about once, so large runs are not slowed by the check.

Right now `run_part_runners` does the first parts itself, and from the third part on (or from the first when `eager`) it rebuilds `left` as a fresh `part_queue` over the parts from `part` to `count`. Building that queue calls `parts.group` for every remaining part. Only then does it hand `left->groups()` to `workers_for`. So every part done locally costs a full pass over the rest, and the pass happens before `workers_for` gets to return `{1, 0}` for `inside_worker`, `limit == 1` or a run too short to be worth a start.

I want two things. First, the group count should be computed only when the cheap tests leave workers possible. So `workers_for` should take a callable that yields the count, and check `inside_worker`, `limit == 1` and the seconds-versus-start-cost test before calling it. The `groups < 2` test moves after those. A given set of inputs still gets the same decision, because every test only returns `{1, 0}`, and that holds whichever test fires first. Second, when the count is needed on part after part, it should not be recomputed each time. A small helper can fill, in one backward sweep, the number of distinct groups among the parts from each index on, using an `unordered_set` of groups already seen. Walking backward, a group is counted at its last part, so the entry for a first part counts exactly the groups that still have a part at or after it. The sweep is lazy, so it never runs if the callable is never invoked. Without a group function each part is its own group, and the count is just `count - first`, with no reads at all.

I considered updating a `part_queue` incrementally instead, but the queue is only needed once, when the pool starts. So I build it once at that point and pass it straight to `worker_pool`. That also drops the `optional` and the `groups()` accessor, which nothing else should use; I still need to check for other callers. The helper keeps a reference to `parts.group`, which outlives the loop, so that is fine. The `<unordered_set>` include is needed.

Edge cases: with `eager` the seconds test is skipped, so the groups get counted on the first part. With one group the count is 1 and no workers start, but the sweep is shared across all later parts. A zero-part run never enters the loop.

A test should count calls to the group function over a few thousand parts. With one job allowed, eager or not, it should see zero reads. With several jobs, eager, and every part in one group, it should see at most one read per part, and every part should still be taken.